The helper that turns a string into a readable failure message currently lives only inside this one test file. Other scanner tests need the same rendering, with control and non-ASCII bytes escaped and long strings cut off. It should be shared so every test prints failing strings the same way.

Right now `visible` is a file-local function here. It copies printable bytes, meaning those from 32 up to but not including 127, and writes every other byte as "\x" followed by its decimal code from std::to_string. Once the output passes 80 characters it is cut and tagged with the original length. `PrintTo` for `TextTuple` uses it on src, rel and trg. Probably other tests want the same output, and copying the function into each of them would let the copies drift apart. I am moving it, body unchanged, into the shared `scantest` helpers, next to `escapedInQuotes`. The header gets a comment saying what it does.

This file then loses its local copy and calls `scantest::visible` with the full name. If I kept a local copy as well, a call without the prefix could become ambiguous or quietly pick the wrong function. Output must be exactly the same. The code is moved unchanged, so a failing `TextTuple` should print just as it does today. Other files that have their own copy probably still need checking.